Across the mall views, every label getter builds its `ui::Label` the same way. It makes the label, then sets the font, the text colour, the alignment and sometimes the line count, each in its own statement. The turntable's `welfare_nums`, `giftTitle` and `progressLabel` all work like this, and the same pattern appears in the bug turntable, the JH infinite views and the portrait content cell. The offer code has its own private helper for this job. I want one shared way to build a styled label that every view uses. That keeps styling consistent and removes the copied boilerplate, with no visible change to any label.

Right now `ZelTurnTable::welfare_nums()`, `giftTitle()` and `progressLabel()` each lazily call `ui::make<ui::Label>()` and then make three or four setter calls. `giftTitle` also sets `setNumberOfLines(0)` so it can wrap. The offer code already folded this into a local `offerLabel(font, color, alignment, lines)`. Because that helper stays local to the offer code, every other view copied the setters by hand. I plan to move that helper into a shared header, `sdk/mall/core/views/ZelLabel.h`, as `makeLabel`, and call it from each getter. I'm not adding another per-file helper, because that would recreate the duplication I'm trying to remove.

The signature takes font, colour, alignment, and an optional line count. Labels that never set a line count pass nothing: `welfare_nums`, `progressLabel`, `bugGiftTitle`, `countLabel_`, and the JH money and button labels. Labels that need wrapping pass `0` explicitly. So the default has to reproduce a plain label's own default. I still need to check what `ui::Label` starts with. The default argument should match that exactly, or labels that never touched the property would quietly change. The offer heading passes `1` and the reward list passes `kOfferRewardLines`, as they did before, so I keep both values.

The order of the setter calls changes for some labels. `progressLabel` used to set alignment before font, and `giftTitle` set its line count first. That should only matter if a setter reads another property when it runs. I'm assuming these setters are plain property stores, but that's worth confirming. The old `offerLabel` goes away, so anything else that referenced it has to switch over. Each caller file includes the new header. A useful test builds each rewritten label and asserts its font, colour, alignment and number of lines match the values it used to get.